Three test fixtures (the shell user tests, the UI tests and the scripted report dialogs) each carry their own copy of the scripted modal loop. They hold a deque of actions, install a lambda that pops and runs the next one, and repeat the same teardown. Keeping the copies in step is error-prone. All three should share a single implementation and keep their current behaviour.

Today ShellUserTest, UiTest and ScriptedDialogTest each keep a private std::deque of std::function actions. In SetUp each passes sim::ui::SetModalLoop a lambda that returns false when the queue is empty and otherwise pops the front action, runs it and returns true. In TearDown each calls SetModalLoop(nullptr) and then TakeLoopFailure. Then/Do push onto the deque, and Pending returns its size. The three copies are identical, so any fix to one has to be made by hand in the others.

I'll move this into a shared testsupport::ScriptedModalLoop. Push queues an action and Pending reports the count. Install registers the loop. A static Remove clears the loop and takes any pending failure. Remove can be static, as it does not depend on the fixture's object. ScriptedDialogTest still checks LoopFailurePending before Remove, so Remove has to keep calling TakeLoopFailure after it clears the loop. Its empty-script check becomes EXPECT_EQ(script_.Pending(), 0u). The headers drop <deque> and include the new header. A test should confirm that actions run in FIFO order, that the loop returns false once empty, and that after Remove no loop and no failure remain.